The meter panel's layout table groups its elements by host, but those hosts still carry bare form-designer labels such as Panel4, Panel5, Panel8, Panel6 and KD. Reading the table, nobody can tell which one is the bar graph, the memory counter, the test-voltage readout or the timer. The wider code base is moving from such inherited names to names that say what things are. This file should follow suit so the layout reads on its own. The rendered panel, its geometry and the object names that other code may rely on must not change.

Today the file declares a small enum, Host, with six values: Panel4, KD, Panel5, Panel8, Value and Panel6. Panel4 is not a sub-panel at all. In the constructor it maps to the MeterPanel itself (`hosts[...Panel4] = this`). The other five are created from kSubPanels as child QWidgets and given boxes and object names. Every entry in kCaptions names its host, and the bar segments, the scale baseline and the scale marks and ticks are all parented to host(Host::KD). So the enum is the vocabulary of the whole layout, and right now it tells a reader nothing.

What each host is can be worked out from its contents. KD holds Bar0, bar29, bar30, the regular segments and the scale, so it is the bar graph. Panel5 holds stor1, stor2, FUL and CLR, so it is the memory slot display. Panel8 holds four seven-segment digits followed by a "V", so it is the test-voltage readout. Panel6 holds hours and minutes digits, a colon and " min : sec", so it is the timer. Panel4 is the whole panel. Value is already meaningful and stays. I plan to rename the others to WholePanel, BarGraph, MemoryBox, TestVoltageBox and TimerBox.

I keep the object names passed to place() exactly as they are: name(E::KD), "Panel5", "Panel8", "ValuePanel", "Panel6" and the "Shape5" baseline. Renaming those as well would look tidier, but object names can be looked up at run time through findChild, style sheets or tests. Whether anything does so still needs a look. Changing them is a behavioural change, while the enum is private to the anonymous namespace and renaming it cannot leak. elements_[index(E::KD)] also keeps pointing at the bar-graph host, so the KD element itself is untouched.

One subtle point is ordering. hosts is a std::array of kHostCount entries indexed by static_cast of the enum. I keep the enumerators in the same positions: WholePanel first, then BarGraph, MemoryBox, TestVoltageBox, Value and TimerBox. That way kHostCount stays 6 and every index lands where it did. If an entry were reordered or dropped, the array would still compile. However, a host slot could then stay null, and the Q_ASSERT at the end would only catch that for elements, not for hosts.

Beyond the enum declaration, every use has to move with it. That means the kSubPanels rows, every kCaptions row not hosted on Value, the `this` assignment, the KD element assignment, the regular-segment loop and the scale loop. The compiler will flag any use I miss, since the old names no longer exist. The other renames happening alongside, such as the HID controller and reassembler methods, do not touch this file, so nothing else here needs editing.

Because behaviour should be identical, a test should pin exactly that. Each sub-panel widget should still exist under its old object name with its old geometry. Each caption should still be parented to the right widget: for example, stor1 under "Panel5", Label4 under "Panel8", Labtime under "Panel6", and the bar segments and bar30 under the KD widget. Whole-panel captions such as USB and GOOD should be direct children of the MeterPanel. If such a test already exists, it should pass unchanged, which is the real proof that this is only a rename.